The simulator can stand in for the inverter's flash loader, but there is no way to make that loader misbehave. A client that updates firmware needs its retry and recovery paths exercised. Users need to be able to make the loader refuse opens, leave a program request unanswered, answer one with a bad CRC, or answer one with an exception, from the command line and from standard input. Replies also arrive unrealistically fast over a pseudo-terminal, so users want an optional wire-time wait. The help text must describe these controls, the loader's behaviour, and flash dumping.

Today the options code knows mute and unmute, delays, CRC corruption, reply address, exceptions, time scale, link adoption, charger errors, register pins and a few injected reply faults. Every one of these either lands in SimSwitches through ApplyWords or has its own parser, such as ParseChargerError or ParseRegisterCommand. Nothing reaches the inverter's loader. The usage text also says nothing about how the loader answers, so a user cannot tell which codes it accepts or what a dropped program request means for the flash.

Wire time is a plain on/off setting on the reply path, so it belongs in SimSwitches as wire_time. I handle it in ApplyWords like link-adopt: "wire-time on|off" and nothing else. The command-line switch --wire-time takes no value, so I feed "wire-time on" through as_command with zero extra words. That keeps the switch and the line command sharing one rule.

Loader faults are different. They are state inside the inverter's loader, not bus switches, and the bus applies them to the loader one at a time. So they get their own parser, ParseLoaderFault, shaped like ParseRegisterCommand. It returns nothing for a line that is not a loader fault, an empty string on success, or a reason. A small table kLoaderFaults ties each name to its kind and to the count of numbers that follow it. One table then drives the parser, the error text ("needs K T" or "needs N") and the command-line matching, so the four faults cannot drift apart. "loader-faults off" resets the fault to its default, which is kOff. On the command line, each --name switch collects its values, rebuilds the line and runs it through the same parser. The result goes into options.loader_faults in order, because later program faults replace earlier ones and order matters. The reason cannot be empty-optional there, since the name already matched the table.

Now the bounds. Both numbers go through ParseNumber against kMaxCountdown, so hex works as it does elsewhere. For the program faults K counts from the next request, so 0 is meaningless and I reject it as "bad count". refuse-open N is a count of opens to refuse, so 0 is allowed and simply refuses none. T must be at least 1 ("bad times"). Faults that take one number fix times at 1. A wrong word count is caught before any number is parsed. When a parse fails, the output fault must stay untouched, so I assign it only at the end.

The usage text needs the new switches, the line-command forms, "wire-time on|off", and dump-flash. It also needs a note that power-cycle closes the loader. Finally it needs a short paragraph on the loader itself: 0x30 opens it with status 1, it then answers only its own codes and reads of registers 0..10, 0x20 erases, 0x21 programs with exceptions 2 and 4, and 0x31 closes it. The text must say plainly that a dropped or corrupted program request is not carried out, so only a resend completes the flash. That is the behaviour a client's retry logic depends on. The bus side, which applies the faults, adds the wire time to the turnaround and writes the dump, lives elsewhere and needs matching work.

A test should cover each fault form with odd spacing and a trailing carriage return, hex input, "loader-faults off" giving the default fault, a foreign command returning nothing, and each error message. It should also check that a failed parse leaves the fault as it was. On the command line it should confirm that two faults keep their order, that --wire-time sets the switch, that a zero K is rejected, and that "wire-time off" clears it again.